When qdxcall is given a procedure name it does not know, or one that cannot be loaded, it writes the reason to standard error and exits with code 2, but it prints nothing on standard output. A script that reads one result line per call then falls out of step. Every call that never runs should still answer with an empty result line, as a refused argument already does.

In runOne there are two ways a call can fail to run. If findOrLoadCall returns no entry, the code writes "unknown procedure" or the load reason to stderr and returns 2 without writing to stdout. If the procedure throws a QdxError, the code writes the error to stderr, prints an empty line with printLine, flushes stdout and returns 1. Only the second path keeps the output lines in step with the calls. A script that sends a misspelled name gets no line back, so every answer after it is matched to the wrong call.

I want one small lambda inside runOne that prints the empty line, flushes and passes back the given exit code. Both failure paths will use it, so they behave the same and the comment explaining why sits in one place. The exit codes stay as they are, 2 and 1, so callers can still tell the two cases apart. I don't add a shared helper outside the function, because nothing else needs it. A test should run an unknown name between two valid calls and check that the unknown one produces exactly one empty stdout line, exit code 2 and the message on stderr.